While a download wait is running, the app lets events through so the window stays live. A new rule is planned: while work runs, user input gets filtered, so stray clicks can't start other actions mid-operation. The Cancel button on the download window must keep working under that rule, because it exists to end the running work. Today the test only clicks Cancel programmatically from inside the poll. It never shows that a real user click is honoured during the work.

The download-window test drives a scripted link. On each poll it looks up the loaded RP9000 form, and once Cancel is visible it calls Cancel->click() directly from inside the poll callback. That click is synchronous. It never passes through the event loop, so no application-level input filter would ever see it. The test therefore can't tell me whether the Cancel button still works once InstallInputRules also installs the work input guard next to the wheel guard. The guard probably swallows mouse and key input while work::running() is true, with an exception for controls that serve the work.

So the click has to look like a user's. In the poll I arm a single-shot QTimer at 0 ms. Its timeout, connected with w->Cancel as context, records work::running() and then delivers a real click via UserClicks from the support helpers. The timer fires only when the wait spins the event loop. That proves the wait lets events through and that the click lands while work is still running. The new expectation, clickedDuringWork, pins that down.

The poll can fire again after Cancel first appears. If it did, I'd connect a second slot and restart the timer. So the early return now also checks shownDuringWait, and everything is armed only once. The existing check that polls stays at or below 2 still shows the click really ended the wait. Whether the guard actually lets this button through depends on how the guard marks allowed widgets. That still needs checking in the guard itself.